The `Record` member that holds the eleven stand slots is called just `slots`. That name is too generic for a record that has many other per-index arrays, such as `sech`. The member should have a name that makes clear it holds the stand (species/storey) slots. Every user of the field, including the showcase compartments that build sample records, needs to keep compiling and behave exactly as before.

`Record` has a `std::array<StandSlot, 11>` called `slots`, and many places use it directly. In the other code, `eachField` walks it to emit the DV/ET/UCH… fields for indices 1 to 11. `RecordMaker::addSlot` searches it for the first unfilled entry. `recomputeUse` sets `polzv` from `sechPer`. `standRecord` writes `povr` into it. In this showcase file, the `stand` helper sets `povr` on the index that `addSlot` returns. `moveSlot` copies one entry to another position and resets the source to an empty `StandSlot`. Compartment 3 sets `polzv = v / 5` on filled entries. Compartment 5 clears the array for the fire record.

I am renaming the member to `standSlots`. Keeping `slots` as an alias, or wrapping it in an accessor, would leave the vague name around. A plain rename keeps the field a public aggregate member, so brace and default initialisation, plus `= {}` and `= StandSlot{}`, all behave as before.

The only risk is a missed use. The compiler will catch every one, but other files not in this set still need a check, for example any test code.

Nothing about behaviour should change. A test should confirm that the generated showcase records, and the field order and values emitted by `eachField`, are identical before and after the rename.